The state dump says nothing about the globe run, so a test or a user checking a run cannot see how far it got: the frame, the step, when the first body contact came, the view, or where the five bodies ended up. The dump should report these.

SimulationState holds the grid, the craters, the world points and the impact bins, but none of the results of the last globe run. Once the run returns, its frame, step counter, first-contact frame, view, outline point count and body positions are probably lost. The dump therefore has nothing to print about them. I am adding a single GlobeRecord member, LastGlobeRun, declared in its own header. It sits next to the world and impact arrays, so the state owns one copy rather than many loose fields. The globe code probably has to fill that record as it runs, and that still needs a look.

The dump's new globe section reads the record and prints the five bodies with Exact, so a test can pin them bit for bit. The debris counts come from ParticleState over rows 1 to kGlobeRowsLast. Any value above 1 counts as flying, exactly 1 as landed, any other positive value as idle, and zero or less as empty. A test should run a short globe run and check that the frame, the first-contact frame and the cell counts are stable.